The mixture model gives ln phi for a phase at temperature and density, but nothing gives how those coefficients change with temperature, pressure or the amount of each component. Phase-equilibrium solvers need those slopes to converge with Newton steps. Expose them for a phase, consistent with its pressure, and check them against the residual Gibbs energy identities.

Today `MixtureModel::ln_fugacity_coefficients` works out ln phi_i at (z, T, D) from the analytic derivatives of F over the one-fluid parameters. `pressure` gives p and dp/dD. Flash and saturation Newton iterations want d ln phi/dT and d ln phi/dp at constant amounts, and N d ln phi_i/dn_j at constant T and p. Deriving all of those analytically would need second derivatives through every mixing-rule parameter. So I take central differences with a relative step instead. I difference in T and D at fixed amounts, then turn these into constant-pressure slopes through dp/dT and dp/dD. For each amount, I perturb n_j by h, renormalise by 1+h, and solve the density anew at the original p with a few Newton steps from D. That solve fails if the slope dp/dD is not positive or it does not converge within 20 steps, so I return false there.

The result goes into a struct of vectors, with dn stored row-major as n×n. The header declares the struct and the method. A test should pin down the identities: the z-weighted dp equals (Z−1)/p, and the z-weighted dT equals −h_res/(RT²). It should also check Gibbs–Duhem (the z-weighted columns of dn vanish) and that dn is symmetric. Cases should cover vapour, dense liquid, a near-pure mixture and a zero fraction.